The button that loads a list of solution files opens a file dialog, but no GUI test covers that path. Other tests exercise shorter lists and cancelled or missing lists, yet nothing checks what the dialog is asked for or what happens when the user picks several files at once. I want a test that pins how the dialog is set up: its title, start folder, filter, that it is Qt's own dialog, and that it allows several existing files. It should also confirm that only the first chosen file is read as the list, and that cancelling keeps the current list. Without this, changes to the dialog go unnoticed.

Clicking `allSolsLoadFilesBox` opens a file dialog, reads the chosen list and prints a summary to the console. The dialog allows several existing files, but the code reads only the first path returned as the list. The other GUI tests in this file use `openRun` and `PlayerRun` and never drive that dialog. A modal dialog would block a test, so I need a way to answer it in advance and record what it was asked for. I probably need to add `answerFileDialog` and a `DialogSeen` record to the guitest helpers. Those helpers would record the title, directory, name filters, whether the native dialog was avoided, and the file mode. The same helpers would then answer with a given selection, or cancel.

For the test I start from a `PlayerRun` with three positions and write a second list, `other.txt`, that must never be read. I move the current directory into the series folder so the quoted names resolve, and I restore it right after the click. That way a failing expectation cannot leave the process in the wrong directory. The dialog should open on the current directory, and temporary folders can sit behind symlinks, so I compare against `QFileInfo(...).canonicalFilePath()` instead of the raw path. The title "Select one file to open" looks odd next to `ExistingFiles` mode, but it is what the code uses today, so I pin it as it stands.

The test pins three more things. The viewer must report three solution files, not whatever `other.txt` would give. The go-to box must hold four entries. The console must contain "list.txt and 3 files will be used", and I pass the captured output to the count check so a failure shows what was printed. A second click answered with a cancel must print exactly "  no file  found \n" and leave `nbrSolFiles()` at three.